The tests wait for asynchronous results in many different ways. Each has its own loop, its own poll interval and its own hard-coded limit, some as low as a few seconds. On a slow or loaded machine a test can time out too early, and the limits can't be tuned in one place. I want every wait to share one polling helper with a common limit.

In this test, after launching the default handler for the link, the code polls `read_text(recorded)` up to 500 times with `g_usleep(10000)` between tries. That gives roughly five seconds before it goes on to check the recorded argument. The limit is hand-written here and differs from the other tests. A GTK spin helper uses 30 s, a secret-store test loops 3000 times, and several gtest cases pass `5s` to a `wait_until` that lives in a test-support header. A single slow CI runner can trip any of these early.

I'm moving `wait_until` into a shared support header with a default limit, `kWaitLimit`, and an optional poll interval. I'll drop the old copy and the explicit `5s` arguments. Here the loop becomes one `wait_until` call on "recorded is non-empty". I keep the existing `check` afterwards rather than checking the wait's result, so a timeout still reports what was read. The header has to be usable from plain programs as well as gtest binaries. Probably the build needs the support directory on the include path.